The import menu can bring in plain text and binary B- and K-files, but not a Basic program listing. A program exported as Agat-keyword text therefore cannot be read back into a tokenised Basic file. The import menu should offer this, so that an export and re-import round-trips the program.

Today kFormatItems lists, under FormatMenu::imports, plain text (FFTEXT) and the binary B- and K-variants, each with and without recoding. There is no import entry for FFBASIC. So even where the Agat-vocabulary Basic export exists, the user has no way to turn that text back into a program. I want an entry "Basic-программа, ключевые слова как в Агате" right after plain text, using AC_IMPORT_F and FFBASIC. A recoding variant makes no sense here, because the text carries Cyrillic and keywords that the parser has to handle itself. I offer only the Agat vocabulary. The GW-Basic export has no matching import, since its keyword forms are probably not reversible.

The import path for FFBASIC still needs a look. It should tokenise the listing, read the hex-escaped codes such as ^$01, and rebuild the long-name table. The export now has to write unreadable codes in hex and the long names in full, so the basic_lister expectations change. The content-actions test should import ТАБЛИЦА.bas and check that its bytes equal the original ТАБЛИЦА and that its EXT is 0x02.